The game's textures live in dozens of separate globals: one variable per single picture and nine separate tile arrays. Any code that needs to walk over them, such as tests, the screen-test helper that fills every slot with a solid colour, or the drawing code that chooses a picture by look or pickup kind, has to list every name by hand or write a long switch. That is verbose and easy to let drift out of step when pictures are added. I want the single pictures and the tile sets held as indexable tables, keeping the same contents and the same load order, so that code can loop over them and look them up by index.

Right now the texture header declares nine tile arrays, from tiles_top to tiles_noupload, and about twenty-seven scalar slots such as tex_play, tex_coin and tex_particle. The screen-test helper give_textures builds a table of pointers into those globals with counts and colours, and fills each slot with solid_texture. It then clears tex_particle by name. The texture-set test checks the sets in hand-written loops and lists the singles as name/string pairs. The sprite code has three switches that map a look or pickup kind to a global. The globals themselves are fine. The trouble is that nothing about them can be indexed, so each consumer repeats the whole inventory.

I am replacing them with two enums, TileSet and TextureSlot, and two arrays, tile_sets[TILE_SET_COUNT][TILE_GRID_COUNT] and textures[TEXTURE_COUNT]. The tile sets all get TILE_GRID_COUNT width even though hover, upload and noupload use fewer entries. That costs a little memory but gives one uniform table, so a test can loop over every set and entry. A smaller alternative would be an array of pointers to the existing arrays, but it would keep the scattered definitions and still would not give slots names you can loop over. The TileSet enumerators must follow the current load order (top, hover, menu, hs, coins, arcade, duality, upload, noupload), because the loader's texture-name order and its "ERROR" line order are observable and the existing test depends on them. I am noting that in the header.

In give_textures the change is mechanical. Each tile entry becomes tile_sets[TILES_X], which still decays to a uint32_t pointer. Each single becomes &textures[TEX_X]. The particle slot is set to 0 through textures[TEX_PARTICLE]. The counts stay the same: 4 for the top set, TILE_GRID_COUNT for the full sets, and the hover, upload and noupload counts for the rest. I keep the explicit list rather than looping over all of textures, because the helper deliberately skips some slots, for instance bomb, life and money, and gives each one a distinctive colour that tests presumably read back.

The other edits follow from this. The texture loader has to write into the new tables, probably while keeping its file-name order. The sprite code's look and pickup switches become lookup tables indexed by look or kind. They should keep the current fallbacks: an unknown look keeps the previous picture, and an unknown pickup returns 0. That relies on the look values running LOOK_PLAIN to LOOK_ARCADE as 0 to 4 and PICKUP_COIN to PICKUP_MONEY being contiguous from 0. I will need to confirm that in their enums. Every other reader of the old tex_* and tiles_* names has to be updated as well.

The tests should pin down that loading still produces the same pictures in the same order, that textures[TEX_PARTICLE] and tile_sets[TILES_COINS][6] stay 0 in the missing-file case, and that each present picture gets its own texture name. They should also check that the entries a set never loads stay 0: tiles 0 to 3 of the menu and hi-score sets, and everything beyond the used width of the narrower sets. The uniform-width table makes that last check natural to add.